Two gaps in the log. A line that holds a NUL byte is cut short, both on stdout and in the kept log text, so the rest of the line is lost. A fatal error leaves files that were being written piece by piece, such as the hash log, under their temporary names. The real file then never gets what was written before the crash. Both lines should be kept whole, and a fatal report should put those files in place.

`log::write_line` probably hands the line on as a C string at some point. A NUL in the middle therefore ends both the printed line and the copy kept in `log::text`. The line should be printed and appended by its full length, with the newline after it. The test writes a 29-byte string with a NUL inside, built with an explicit length. It checks that stdout and `log::text` both match the expected text byte for byte, including the NUL.

`log::write_fatal_report` writes its report to crash-report.txt or to the named report. It does nothing about atomic streams that are still open. A stream such as the hash log stays under its temporary name, and the target never gets the lines written before the error. The stream layer is getting a call that finishes every stream still open: `files::finish_open_streams`. The fatal path should call it, rather than track the hash log by hand, so that any stream opened later is covered too. Temporary names can now be `.tmp.N` when a user's file holds `.tmp`, so the test checks `stream.temporary` itself, not a guessed name. It opens a stream on hash.log and writes one line. It then raises a fatal report and asserts that hash.log holds "1 0123\n" and that the temporary is gone. I also need to check that finishing the streams cannot itself fail in a way that stops the report from being written.